The shingle overlap merge state in the trace plugin is a set of loose public fields. These are the overlap marker array, its count, the cursor, the merge flag, and the cross-chunk marker bookkeeping. The decode driver, the marker code and the tests all poke at them directly, so their invariants (ownership of the array, cursor bounds, reset on the first chunk) are spread across files and easy to break. Please give this state one owner with a narrow interface. Decode behaviour must stay the same.

Today the plugin exposes overlap_markers, overlap_marker_count, overlap_cursor and overlap_merge alongside markers_seen, last_marker, packets_after_last_marker and packets_without_marker. overlapMarkerMatches compares timestamps itself. It computes the expected packet count from consecutive overlap markers and the produced count from either the buffer's previous marker or the carried-over counts. It then applies the "expected > 100 or last" rule and bumps the cursor. decode resets some fields on the first chunk and frees the array with gen_free_and_null when the merge ends. addMarker advances the cursor by hand when a stop is requested. That is the same state mutated from three places.

I'll move all of it into a TraceOverlapMerge member, overlap_, with a const accessor overlapMerge() so tests can read cursor() without writing the fields. The plugin keeps the policy that needs plugin context, namely the sparse check, instructionPending and explainMissingTrace. The merge object answers a meet() query given the new marker and the previous in-buffer marker, or null when the buffer has none. The alternative is keeping the fields and adding helper functions, but that leaves the invariants open to any writer.

Edge cases to preserve include the empty overlap list, which matches once markers exist or were seen earlier. Others are a cursor past the end giving no match, the cursor advancing on each meeting, and passMarker not running past the count. The tests must stop assigning fields and go through setOverlapMarkers. The "counts carried from an earlier chunk" test sets the public cross-chunk bookkeeping fields directly, so it can't survive as written. The cursor assertions should still hold at 2, 3 and 0.